The encoding test for the config file builds its UTF-16 files by hand, splitting each character into low and high bytes in a loop and prepending the byte-order marks itself. This is hard to read and easy to get subtly wrong. The test should produce its UTF-8, UTF-16LE and UTF-16BE inputs in a plainer, more trustworthy way. It should still cover the same four encodings and make the same assertions.

Right now AccentsReadInEveryEncodingAWorkstationWrites builds the le and be arrays by walking the QString. It masks each QChar's unicode() into a low and a high byte and appends them in both orders after literal FF FE and FE FF marks. The UTF-8 case is text.toUtf8() with a hand-written EF BB BF in front. The ANSI bytes are a separate literal. That works for this text because nothing in it lies outside the BMP, but it is hand-rolled encoding logic sitting inside a test, and a reader has to check it byte by byte. Qt already has an encoder that does this. With QStringEncoder and QStringConverter::Flag::WriteBom, each of Utf8, Utf16LE and Utf16BE comes from one loop, and the encoder writes the correct byte-order mark itself.

I keep the ANSI literal as it is. The 1252-style bytes, E9, C9 and 80 for €, are what the reader has to guess a page for, and QStringEncoder has no portable Windows-1252 encoder to rely on. So I start a QList<QByteArray> with the ANSI file, append the three encoded forms, and iterate as before. The checks inside the loop don't change. The test still has to show that every one of the four files reads back the accented server name and password exactly, and the new code needs an include of QStringEncoder.